The harness that turns a fuzz input into a page is too slow on some inputs in the instrumented build. A page of twenty of the large test PNGs takes too long to decode, since each is decoded whole. A repeat with a large count builds its text one copy at a time. Both should fit within an input's time limit, and the pages produced should stay the same. The large picture must still be bigger than the harness's 640 × 960 screen, so it is always drawn reduced.

`Pictures::bigPng` is 2048 × 2048 today. A PNG is decoded whole no matter how small it is drawn, and at that size each one takes about a quarter of a second, so a page of twenty overruns the per-input time. All the picture needs is to be larger than the 640 × 960 screen in both directions so it is always reduced. At 1024 × 1024 it still is, and it costs about a quarter as many pixels to decode. I'll update the comment with the screen size and the reason.

In `expandRepeats`, every copy is a pass of the loop. Each pass re-scans the text for "%n" and appends, until `count` runs out or the page reaches `kMaxPage`. With short text and a huge count, that is a very large number of tiny appends. When the text has no "%n", every copy is identical (the marker probably numbers each copy), so I can fill them by doubling. I append the text once, then append the page's own tail from where the copies start, capped at what is still needed. The copy count has to match the old loop exactly. That loop keeps appending whole copies while the page is below `kMaxPage`, so it may overshoot by one copy. That makes the count the smaller of `count` and `room` divided by the text length, rounded up. When the page is already at or past the limit, `room` is zero and no copies are written.

Empty text must skip the fast path, both to avoid dividing by zero and because it adds nothing anyway. Texts containing "%n" keep the existing loop. A test should check that the fast path produces exactly what the one-at-a-time loop does. It should cover counts that stop short of the limit, counts that cross it mid-copy, a page already at `kMaxPage`, and a single-character text.